When a failure's message box is up in the car console, the operator cannot stop the car. Esc, pressed on the box or on the main window, does nothing to the car, and a click on the brake button is blocked. Esc held together with Shift, Ctrl or Alt does not brake even when no box is shown. Braking has to get through no matter what the keyboard or a box is doing. Other controls and keys must stay blocked while a box is up, so that no frame goes out whose failure the operator could not see.

Right now the box is a real modal QMessageBox. It is shown and never waited on, so the handler that raised it returns at once. Qt's modality throws away input for the blocked windows before any application filter sees it. That means a click on Stop under the box disappears. DriveKeys::eventFilter also returns early for any key whose target window is not the main window, so Esc on the box itself never reaches the brake. Separately, the filter treats keys held with Ctrl, Alt, Shift or Meta as something else, so Shift+Esc fails to brake even with no box up.

Qt's modality can't do the blocking here, because it would drop the brake's input along with everything else. The failure code will install its own guard as an application-wide event filter while a box is shown. It blocks input events (keys, mouse, wheel, touch, drops, shortcuts, the window manager's close) for every window except the box and popups. It lets Esc keys through, and mouse events on a widget marked as reachable and enabled. DriveKeys::install marks the brake button through keepReachableUnderBoxes. In DriveKeys, Esc stops going through buttonFor's modifier-sensitive path. It gets its own branch: auto-repeat is swallowed, otherwise the brake is clicked, and this applies in the main window or in any window while shownMessageBox() is non-null. The comment in the header needs updating to say Esc brakes with Shift, Ctrl or Alt held and from any window while a box is up, and that only arrows with modifiers are left alone.

There are two edge cases to handle. First, Esc aimed at the box should also close it, the way Esc closes any box. But if the brake itself just failed and put its message into that box, closing it would hide the new failure. So I compare messagesShown() before and after the click, and close only if the count did not change. The key is consumed in either case. If it were let through, the box's parents would each be offered it and would brake again. Second, input queued during a turn reaches the window only after a failure's box has appeared. A click on Advance that fails mid-turn must not swallow an Esc queued behind it.

The tests need to deliver input the way the display server does, not through QTest's direct sendEvent. Direct delivery would bypass modal blocking and prove nothing. So I'll queue events through qt_handleKeyEvent and qt_handleMouseEvent, and push the clicks' timestamps apart so no pair reads as a double click. The fixture normally records messages. A small RAII helper will swap in an empty sink so real boxes show, and restore the recording sink on destruction.

For the box tests, I'll trigger a type mismatch with speed "12O" and Advanced, then wait for the box to be exposed. From there the test checks several actions. Esc and Ctrl+Esc on the box each brake with 0x87 and close the box. Shift+Esc on the main window brakes and leaves the box up. A click on Stop brakes. A click on Check1 and an Up arrow on the window each send nothing. Every case also checks that Check1 stayed unchecked.

I'll also add a row to the existing key table: Shift, Ctrl and Alt with Esc in a text box each give one 0x87 and leave the cursor alone. Last, the turn scenario: turn time 300, speed "abc", then queue →, a click on Advanced, and Esc. The frames must come out as 0x82, 0x84, 0x87 with nothing more, and the mismatch box must still be the one shown.